In the plugin flavour, a run whose deadline passes always ends UNKNOWN. That includes runs stuck while connecting to the controller or reading from it. A hang in that exchange is really a network timeout. It should end the run CRITICAL, or with the state the user chose with the plugin's -t SECONDS:STATE, the same way other timeouts are reported. Document flavours and non-controller stages should keep their current output.

Today `TRunDeadline::Expire` reads only the bound under the mutex. It builds the message from `stage_`, which is an atomic pointer to a literal, and, when it gets the outcome lock, calls `outcome_->FinishAtDeadline(message)`, which ends an open result with `ekDeadline`. The watchdog therefore cannot tell a stall in connection, clock read or timer read from one in profile read or disconnection. I will have `Enter` record a stage kind next to the name. The controller stages pass `skController` and everything else defaults to `skLocal`. `Expire` maps `skController` to `ekTimeout` and passes that kind to `FinishAtDeadline`, which presumably lets the result pick CRITICAL or the configured timeout state. Name and kind must be read together, so I am dropping the atomic and guarding both under `mutex_`. Keeping `stage_` atomic with a separate kind field could let the watchdog pair one stage's name with another stage's kind. The message is now built inside the lock as well.

Disconnection stays local, because the exchange is already over by then. The callers need the kind too: `ExecutePlan` and `TResultBuilder::Entering` must pass it, and `TRunOutcome` needs a setter for the -t state. Tests should check three things. Document flavours must write identical text and exit 0 for both kinds. A plugin run stuck in "connection" must exit 2 with CRITICAL, or 1 when WARNING is set. The existing disconnection case must still end UNKNOWN.